When choosing or saving a file fails, the error the user sees is only the system's words, such as "Permission denied", with nothing saying which file they concern. Every file failure message should name the path first, then the system's words, so users can tell what went wrong where.

Today the data window's output choice (chooseOutput) and the result save (BUTSAVEERG) pass rt::FErrorText() straight to reportError. That text comes from the last runtime error code and says nothing about the path. I would rather not build "path: text" by hand at each call site. I want one runtime helper that takes the path, and optionally a code, defaulting to FError(). That keeps the format the same everywhere. It also covers the runtime's own codes, such as FE_SHARING_VIOLATION, because FErrorText already handles those.

The runtime test should pin the exact form for a missing folder (ENOENT) and for an own code. The window tests need failures that happen even when running as root, since permission bits don't stop root. A name of 300 characters gives ENAMETOOLONG, and a file under /proc is refused, skipped where /proc is missing. The existing EACCES expectation also has to change to expect the path in front. In chooseOutput I'm also noting whether the file existed before the choice. Probably the empty placeholder it makes should not outlive a refused run, so that refusal test now expects the file to be gone.